When a vehicle is loaded from the list or imported from an .ini file, the editor fields get filled programmatically. Code reacting to those field changes has no way to tell a fill from real user typing. The tab should report whether a load or import is in progress, so such reactions can skip or adapt to it.

Today LoadSelected calls store_.LoadVehicle and Import calls store_.ImportVehicle. Both write into the form::Edit fields through profile_. Nothing on VehicleTab records that this is happening, so any change handler on those fields, probably the gear-speed and tyre computations that the new field-index constants point to, runs once for every field the store sets. Those computations may then overwrite loaded values or act on half-filled data. I'll add a loading_ member and a public const Loading() accessor next to the other accessors so handlers can ask.

The flag must be set exactly around the store call. It has to be cleared even if the store throws, so I use a small RAII guard in the .cpp instead of setting and resetting it by hand. Loaded(), AddToList and the rest of Import run after the scope ends, with loading_ false again. I still need to check whether Loaded() should count as part of the load. A test should check that Loading() is true inside a field-change callback during LoadVehicle and ImportVehicle, false afterwards, and false after a throwing load.